A crash reporter that forks from inside a signal handler can hang the reader. If the signal lands on a thread that holds one of the reader's fork-safe mutexes, the fork handling waits for that mutex, and the only thread that could release it is the one stuck in the handler. The reader should survive such a fork in both parent and child. Values the read path builds lazily behind function-local statics have the same flaw, because their guards are locks a fork can copy as held. The reader's fork rules should also be written down.

Today TForkSafeMutex wraps a std::mutex. Each instance lists itself on first use, and around fork() every listed mutex is taken so that the child gets each one free with its guarded state whole. That breaks when the fork comes from a signal handler on a thread that already holds one of them. The prepare step blocks on a std::mutex owned by its own thread, which nothing will ever release. std::mutex cannot report who owns it, so the handler has no way to detect this and skip that mutex.

I will replace it with a small lock of our own, TOwnedLock, where the lock word stores the holder's thread number. A compare-exchange from 0 both takes the lock and records the owner in one step, so no signal can fall between the two. Keeping a std::mutex and writing an owner field after locking would leave exactly that gap. The high bit marks a sleeper, so unlock only wakes someone when that bit was set, and HeldByThisThread masks it off. The lock must be constant-initialized and must not allocate, take another lock, or use a thread-local with a constructor, so that it can be tested and taken from a signal handler. ThisThread must never return 0 or a value with the Waiting bit set. In a child it has to keep the forking thread's number, so that the child still holds what that thread held.

There is an edge case. If another thread is forking at that moment and waiting for the same mutex, waiting on it from the handler would deadlock both forks. So a mutex held by this thread is left untouched. FTakenForFork records which mutexes this fork actually took, so that only those are released afterwards. The interrupted thread releases its own lock once the handler returns, in the parent and, if the child returns from the handler, in the child as well. Function-local statics on the read path have the same problem through their guards. Those elsewhere become values built at load time or constant tables, as with the CRC table. Locks inside OpenSSL and the C library remain outside these rules, and the comment should say so.

Tests should cover these cases. A fork raised by a signal on a thread that holds a fork-safe mutex must complete in parent and child. The mutex must be free again after the handler returns. An ordinary fork while another thread holds the mutex must still wait for it and then release it. HeldByThisThread must be true in the child for the locks the forking thread held, and must still be true when the Waiting bit is set.